Device objects and the mapping facets that register with them can be destroyed in either order, but neither tells the other. A facet deleted first stays in the device's key tables. A device deleted first leaves facets pointing at it. Either way a dangling pointer gets used later. Learn requests that no event answers also pile up with no way to withdraw one. Both sides need to be able to detach cleanly.

Today zvt_iobase keeps raw, unowned facet pointers in table[keyA][keyB].facets. The only way to drop them is clear_facets, which works one key pair at a time. A facet that dies has no way to pull itself out of every pair it joined. Going the other way, the destructor only leaves the device list, so facets still registered keep a pointer to a dead device. I'll add remove_facet, which erases the pointer from every entry's set. The erase by value suggests a set, and erasing a missing element is harmless. The destructor will first walk the whole table and call forget_device on each registered facet. The facet side probably still needs a constructor that knows its device, plus a destructor that calls remove_facet. The tests will build facets with a device argument, or nullptr, so the null case has to work. forget_device must not call back into remove_facet while I am iterating the table.

I'll also add remove_learn_window, which erases a window id with the erase-remove idiom, so a dialog that closes can withdraw its request.

Tests should check three things. First, a destroyed facet no longer appears under any key pair. Second, a facet outliving its device has forgotten it. Third, a removed learn window lowers get_learn_window_count.